When posting fails, the ledger code raises errors in terse English: a row "vanished while posting", a row "can be neither moved nor created", or "AddPartnerBalance: unknown side". These messages reach users of a Chinese-language accounting program, who cannot act on them. The ledger errors should read in plain Chinese, naming the table, the trading partner and the goods, so users understand what went wrong.

In this file, `refreshUnitPrices` rereads a ledger row by `dwbm` and `spbm` and throws `db::DbError` when the row is empty. `moveLedger` throws when it can neither update nor insert the row. `AddPartnerBalance` throws when `side` is neither of the two sides it handles, which end in the `qmys` or `qmyf` columns. All three texts are developer English, with a function name in one of them. Any error that escapes a save reaches the user, so these messages should read like the rest of the interface. Other files are getting the same treatment: the transaction check, the schema lookups and the xtpz settings loader now speak Chinese too.

I keep the exception type and the `.arg` arguments exactly as they are. Only the wording changes, so the callers and whatever catches `DbError` behave as before. I name the table code as it is and put the partner and goods codes in Chinese quotation marks, because the user knows those codes from the screens. For the side check I drop the function name and keep the offending value. The control flow and the deferred update stay unchanged. If any test matches on the old English text, it needs to be updated. A useful test would force the vanished-row path and check that the message contains the table, the partner code and the goods code in their positions.